The status and list colours in the session model are stored as Qt colour objects. That ties the platform-neutral settings and template code to Qt's GUI module. A colour holds only three channels and is written to the settings as an "&H…&" value, so it needs no Qt type at all. The colours should be held as a plain RGB value in the platform layer, and only the Qt UI should convert them for painting. Stored values and dialog behaviour must stay the same.

StatusColors currently declares every state colour and the two per-list Normal back/fore arrays as QColor, seeded from Qt::white and Qt::black. The legend dialog keeps member pointers to these fields, and the tests compare them directly against QColor literals. The only job these fields do is round-trip through the settings text and feed painting, so a small value type in the platform layer fits better. It would hold red, green and blue, offer value() as a 0xRRGGBB integer, and compare by equality. I'm moving StatusColors onto that Rgb type, initialised from brace triples, and dropping the QColor include from the header. QColor-friendly defaults aren't available there, so the arrays become {255,255,255} and {0,0,0}.

Wherever a widget actually needs a QColor, I'll convert at the boundary through a Qt-side helper, ToQColor, rather than give Rgb an implicit conversion. An implicit one would quietly pull Qt back into the platform code. The legend's backs/fores member-pointer tables change to Rgb. The path panel's backColor stays a QColor, so tests comparing it wrap the session colour in ToQColor.

Test code has to follow. In the legend dialog tests, t.colors.MissingBackColor, OlderBackColor and the saved/unsaved comparisons switch to Rgb literals. The stored text checks like "&H1E140A&" and "&HFF8000&" must not change, which pins that the byte order is unchanged. QCOMPARE failures need a printable form for Rgb, so the tests include a small RgbText helper. The out-of-range load test can now check value() == 0xFFFFFF instead of masking rgb(). The text conversion test should add a case with three distinct channels, so a swapped red/blue would be caught both in the text round trip and in value()'s packing.